The pre-filter and scan code use overloaded words for its units. "Block" and "run" each mean more than one thing, and "copy" names the compressed codes of a row run. This makes the code hard to read and review. I want the vocabulary made consistent across the scan, the pre-filter and the row-set code, with no change in behaviour.

This file's float scan paths, kernel_piece and tile_bands, call for_selected with a lambda that takes a SelectedBlock, which is the selected slice of a run handed over per scan window. The same word is used elsewhere for different things. The pre-filter calls its fixed-size chunk a "block" (kPrefilterBlockRows, CodeBlock). The codes' stripes are called "runs of bounds" (kRunRows), and that clashes with RowRun. The compressed codes are called a "copy". The rename sets one meaning per word: the slice becomes a window (SelectedWindow), the code-aligned unit becomes a stripe, and the per-run codes become RunCodes reached through RowRun::codes.

Here only the lambda parameter type changes. The bodies still read b.local, b.start and b.count, so I expect the renamed struct to keep those fields, and I should check that. Every for_selected caller and the header declaring the struct have to change together, or the build breaks. The behaviour is meant to stay identical. The existing scan and pre-filter tests should pass unchanged, and nothing new needs to be pinned down beyond a clean build.